The platform-menu benchmark creates an owner window and a popup menu, then frees them with DestroyMenu and DestroyWindow just before the function returns. Any early exit or exception between creation and that point leaks both. The window and menu should be released automatically whenever the function leaves, as the other tests and benchmarks being tidied up in the same way already do.

PlatformMenu registers a class and creates an HWND owner. It shows that window, builds an HMENU with CreatePopupMenu and fills it with kItems entries. It then times the menu through a loop that pumps messages, and only at the end calls DestroyMenu(menu) and DestroyWindow(owner) before summarising the times. Cleanup depends on control reaching those two lines. I want RAII from gui/handles.h instead: a const gui::TWindowHandle wrapping the CreateWindowExW result and a const gui::TMenuHandle wrapping CreatePopupMenu(). I'll keep the local HWND owner and HMENU menu taken from Get(), so the rest of the body stays as it is, and drop the explicit destroy calls.

Order matters. The menu wrapper is declared after the window wrapper, so it is destroyed first, the same order the explicit calls used. Both handles now die at scope exit. That is after times.empty() and Summarise(times) run, not before, which should not matter because those only read the vector. The window must be destroyed on the thread that made it, and here it is, since everything runs on one thread. I need to add the include. There is no separate test for this. The benchmark still has to build and run, and repeated runs should not leak menus or windows.